The host-state benchmark always takes each figure as the median of 15 runs. There is no way to ask for fewer runs for a quick check, or more for a steadier figure on a noisy machine, without editing and rebuilding. I want an optional run count given on the command line, with 15 kept as the default. A bad or out-of-range value should give a usage message and a nonzero exit, not a quiet fall back to the default. The header comment should describe the option.

Right now `runs` is a `constexpr int` fixed at 15, and `main` takes no arguments. `medianMs` and the cases probably read `runs` as the sample count. To make the count selectable, `runs` becomes a plain namespace-scope int that starts at a `defaultRuns` of 15, and `main` sets it once before any measuring. Threading the count through every call would churn more code than a single global that is set once at startup.

For parsing I want strict input and no surprises. A bare `getIntValue` turns garbage into 0 and accepts a sign or trailing junk, so `parseRuns` first checks that the text is non-empty, at most four characters, and only digits. It then requires the value to be from 1 to `maxRuns`, which I set at 1000. The length cap keeps digit strings too long for an int from overflowing before the range check runs. Zero is refused, because a median of no samples has no meaning. The function returns an optional, and an empty optional means the input is invalid.

In `main`, no argument means the default. One argument is parsed. More than one argument, or an argument that fails to parse, prints a usage line to stderr naming the bounds and the default, then returns 2. That keeps it apart from the existing exit code 1 for a failed `FreshHome` check. The header comment changes to mention RUNS. A test should check that "0", "1001", "-5", "abc", "" and two arguments each give exit 2, and that "1" and "1000" are accepted.